The download-window tests build the main window in two separate ways. The catalogue-window helper and the download-window helper each create the form, wire in the recorders and wait for activation, so the two drift apart. Tests also reach the form through a smart pointer that any test could reset. Headers are included by bare file name, which relies on a long list of include directories and hides which area (app, catalogue, install, test support) a header belongs to. I want one way to build the window, the same form access in every test, and includes that name their area.

Today the download-window helper builds everything itself. It fills the test database from the version list and runs the optional seed. It then makes catalogue settings from the database settings and the public keys, constructs a TForm1 into a unique_ptr called form, applies the download options, shows and activates it, and aborts if it never becomes active. The catalogue-window helper does much the same setup for the start-up tests. The marker test I am touching dereferences that pointer everywhere: it writes marksOf(*w.form), w.form->PgQVer.setRecNo(1), w.form->cxGrid1 and w.form->cxButton2.

The duplication is the real problem. Any change to how the window starts, such as the seams passed in or the activation wait, has to be made twice. The recorder types are also split: start-up tests use RecordingMessages, RecordingCursor and PassingEventPump, while the download tests use SeamRecorder. I want DownloadWindow to be a CatalogueWindow with extra download instrumentation, so that the form is built in one place. I also want one SeamRecorder used as all three seams everywhere.

One option is to have DownloadWindow hold a CatalogueWindow as a member. A catch remains either way: CatalogueWindow needs a database that is already filled and seeded before the form starts, because the form lists versions on start-up. If DownloadWindow simply inherited from CatalogueWindow, its own database member would be constructed too late. So I am putting the database and the seeding in a small base class that is listed first. Base classes are constructed in declaration order, so the rows exist before CatalogueWindow's constructor runs. DownloadWindow then only adds its own signal connections for the status log and the bar values. Since CatalogueWindow owns the form, tests should get it through an accessor that probably returns a reference. That makes this file read marksOf(w.form()), w.form().PgQVer and w.form().cxGrid1 and stops tests from reseating the pointer.

The ordering needs care. The seed must run after the version rows are inserted, and both must finish before the form exists. The connections to StatusBar1 and cxProgressBar1 can only be made after CatalogueWindow has built and shown the form. Any status message or bar change during start-up therefore will not be logged. I should check that no test expects to see start-up entries in seams.log or barValues. The SeamRecorder bodies have to move next to CatalogueWindow or into shared support code so the start-up tests can use them. The StartUp struct there switches to a single seams member.

Include paths should be relative to the project root across the board: app/..., catalogue/..., install/..., tests/app/... and tests/support/.... In this file that means RowIndicatorHeader, VersionsGrid, WindowColours, DownloadWindow, PgTestDatabase and InstalledVersions. The build's include directories probably need to shrink to the root so that bare names stop resolving. I also need to follow the install helpers to their lowerCamel names, isTemporaryName, temporaryNamePrefix and packageRunInProgress, wherever the tests call them.

The behaviour under test must not change. In this file the marks stay on row 1 after the old Ledger installs, and the tooltip appears on both the indicator and the cells of that row but not on row 0. The marks clear after the latest-versions button, and both rows are marked after the two installs. The at-start cases still give their expected rows with no messages. These assertions stay as they are, so passing them unchanged, along with the run and start-up suites, shows the shared construction is equivalent.